When a master band has details and "Stampa se i dettagli sono vuoti" is off, a master row whose details are all empty prints nothing. Even so, that row still counts in the master's totals and row count, and it can leave behind a master header, master footer or group header/footer with no printed row under it. Sums, COUNT and group footers should reflect only the master rows that actually printed. A master or group with no printed rows should print nothing at all.

Today RunDataBand accumulates every master row into band->Aggregates as soon as it moves to the row, whether or not PrintRow later prints it. OpenGroups prints the group headers right away and RunDataBand then queues the loop header, so a group or master segment whose rows all turn out empty still shows its header and footer. The footers' SUM and the summary's COUNT also include the skipped rows. Resetting or filtering at footer time would be too late, because the accumulation has already happened. So I want to remember, per droppable loop (an outer level whose band doesn't have PrintIfEmpty), what the totals were before each row. When the row prints nothing, I restore them through Later. That keeps the restore in the same deferred order as the accumulate. The snapshot lives in a shared_ptr so the lambdas can share it.

For headers, I want the group headers to wait in the queue next to the level header when the loop is droppable, has groups, and has no leading empty rows (SkipOnBegin). The empty rows should still sit right below the headers. PrintQueue then has to count a group header's RowNumber/RowThrough when it leaves the queue. I also need per-group counts of printed rows so a footer prints only after a row of its own, and a queue_base so pending headers can be dropped. That work is BreakGroups' job and DropPending's. The test should cover a master with all-empty details and a master whose details all have rows, grouped and ungrouped, and check the exact texts, the sums, and COUNT.